With a system-wide installation, picking a factory preset in the editor's load selector points at a file that isn't there. The presets sit in the installation's shared folder, not the user's library. The selector should resolve to wherever the factory preset actually lives, so loading it works.

Right now PointLoaderAtPreset takes PresetLibraryFolder() and, if it isn't empty, appends FactoryPresetRelativePath for the selected number. That assumes every factory preset is copied into the user's library folder. A system-wide install keeps them in a shared folder, so the composed path names a file that doesn't exist. An empty library folder still has to produce an empty path, not a bare relative path. The result is still truncated to kSelectorPathLimit before SetFile.

I'll move the resolution into a helper, FactoryPresetPath, which takes the library folder and the preset number. It prefers the library copy and falls back to the shared location. This code probably runs under a lock, so the helper should make only a few existence checks and never search directories. The helper needs its own file. Tests should pin down four cases: library copy present, shared-only fallback, empty library folder, and truncation.